Extended-register writes show no delivery mark in the mixer editor. Channel and level values already show whether they reached the mixer, but a group written from the Extended or Defaults tab gives no such sign. The user cannot tell whether the group was verified or failed. Each written register should show waiting, verified or failed. Each mark should show the value as the editor's entry displays it, and that includes the 16-bit noise entries.

The header declares how to store a register into an ExtendedRecord and how to turn a record back into register bytes. It also converts registers 12 and 13 between their 32-bit field and the 16-bit entry. The register numbers 12 and 13 are private constants, repeated in the implementation file and in extendedentries. Other code can ask for neither the key id of a register's field nor the value as the entry shows it. The job runner needs the value as the entry shows it to record a settled register. The editor needs the key id to note a waiting group.

I'll move NoiseReferenceRegister and NoiseThresholdRegister into the header so there is one definition. I'll expose extendedEntryValue, which wraps noiseEntryFromField for the Noise32 kind, and extendedRegisterKey, a thin wrapper over keyOf. That is simpler than having every caller rebuild the kind check itself. Register 17 and numbers outside 1..18 should give key 0 and value 0. The job runner must keep its own slot bounds check. A test should write a group and check that register 12's mark holds the entry value, not the raw field.